The benchmark program has no measurements for the maintenance plans. It already times the due-reminder count on the server and on the local file, and it times several screens against the sqlite3 shell. Nothing measures what the maintenance feature costs: the due count the status bar runs, the due rows that 到期提醒 lists, or opening 保养计划. Please add these to the benchmark. Measure them on the server against psql and on the file against the sqlite3 shell, so we can see whether this work slows down start-up or the pop-up, and how it compares with opening the vehicle register.

The benchmark already has a pattern I can follow. In the server part, the due-reminder count is timed with `timed` over `runs` iterations and compared with `psqlSeconds`, and the result is printed as medians with a ratio. In the file part, each `section(...)` block compares an in-program operation with `shellSeconds`. The maintenance code exposes `maintenance::countSql()`, `maintenance::dueRowsSql()` and `maintenance::countDue(connection, today)`, so I can time exactly the statements the program runs instead of writing copies that could drift from them.

Both statements take a `:today` parameter. The shell and psql cannot bind it, so I translate the statement for the right dialect with `sqltranslate::translate`. For the server I pass `db::Dialect::PostgreSQL`, and for the file I use the default. I then substitute `:today` textually with `days::fromDate(today)`, formatted with `'g', 17` so the day number prints in full rather than rounded. `today` is fixed once per block, so every run judges against the same date.

On the server I add a block next to the reminder one. It compares the count from `countDue` with psql running the count text. It also compares opening a `Dataset` on `dueRowsSql()` with `psqlSeconds("copy (%1) to stdout")`. Wrapping the query in a copy makes psql stream the rows, which is a fairer comparison with reading them into a dataset than a bare select would be. Both lines print medians and a ratio in the same format as the existing ones.

On the file I add a new `section("maintenance")`. Besides the count and the rows against the shell, it times three screens. The first is `frmdue` reloaded with a fixed clock, because the pop-up now carries the maintenance rows. The second is opening `frmbyjh` (保养计划) with show and `processEvents`. The third is `frmcarsregister` opened the same way, as a familiar reference point. This needs the includes for `frmbyjh.h` and `servicedue.h`. I keep the last `maintenance::Count` result and the listed row count, and print them with the total number of plans from `countRows`. That way a reader can tell whether the timings cover real work: if nothing is due, a fast time means little. The generated office sample now holds plans of every kind, including overdue, due, never serviced and paused, so the counts should not be zero on a generated database. That is probably worth confirming once on a run.

There are edge cases. If `countDue` returns nothing due, the ratios still print, just against small numbers. Dividing by a zero shell median would print inf, but shell runs always take some process time, so this is unlikely. The textual replace of `:today` would also hit a longer parameter name that starts with `today`. The statements should be checked to make sure they use only `:today`.

This is a benchmark, so there is no unit test to write for it. What matters is that it builds, that the section runs under its name, and that the printed plan, due and listed counts agree with what the program shows on the same database. The correctness of the due rule itself is covered by the maintenance tests.